The hold that pauses delivery of incoming requests while a modal alert or prompt is open is private to the alert code. Other parts of the shell need the same behaviour, so it should be reusable and not copied, with its semantics unchanged.

Today the alert source file defines `DeliveryHold` in its anonymous namespace. In its constructor it looks up the `DistributedNotificationCenter` in the `Platform` registry and calls `hold()` on it. In its destructor it calls `release()`, so an alert that ends by a presenter throwing still releases delivery. When no center is installed, both steps do nothing. Because the class sits in an anonymous namespace, nothing outside this file can use it. I will move the class as it is into its own shell header, `Lirvane/Shell/DeliveryHold.h`, include that here, and keep the same behaviour: copy is deleted, null-center tolerance stays, and the center is still resolved at construction time.

This file also includes the notification-center and platform headers. Whether it still needs them after the move needs a look. If the header does not pull them in, it has to include them itself. A test should check that hold and release are paired when the presenter throws, that the class is a no-op with no center installed, and that requests arriving during an alert are delivered in order once it closes.